The channel report table is filled from its own copy of every input and result value, and the page copies each field across by hand. The regime wording is built on the page and passed in as text. Any new result field means editing three places, and the table and the page could drift apart. The table should take one calculation's inputs and result directly, and the regime wording should have a single source.

Right now TChannelReport mirrors fields from TChannelInput (Q, Is, the three kst values, b, hp) and from TChannelResult (kstMean, alpha, mLeft, beta, mRight, h, hgr, v, vgr, bWsp, bProfil). It also carries regimeText, a string that GFtBtnClick builds as " %s" around RegimeWord(r.regime). So GFtBtnClick spends about twenty lines copying fields, and the " strömend" formatting lives only in the page. I'm dropping the struct and passing the input and result by const reference. To make that possible I include channel.h in this header. One small function then produces the regime text, and both the GAbfLabel and line 23 call it, so the label and the report cannot disagree.

The odd Q * 0.001 * 1000 moves into WriteChannelResultLines with a comment. I keep it as it is so the printed value does not change. The tests need rewriting to fill a TChannelInput and a TChannelResult with a TFlowRegime in place of raw text. A new test should pin all three regime strings, each with its leading blank. While I'm in GFtBtnClick I'll also build the sketch in one go from the input and the result.